Today the viewer's animation playback and the multi-page window have to reopen an AVIF file for every frame they show, so playing a sequence restarts libavif each time. AVIF should keep the file open across frames, the way HEIF and WebP now do. Sequences should then play without redoing that work per frame.

The AVIF header only exposes whole-file entry points today: ReadAvifStream, CountAvifImages and the writer. Anything that wants frame N of a sequence presumably goes through ReadAvifStream with ImageIndex set, which opens libavif again for each call. The HEIF codec now has MakeHeifDecoder, which returns a TPxFrameDecoder that parses once and reads images on demand. WebP keeps its demuxer and animation decoder where they stopped. AVIF should join them, so I declare MakeAvifDecoder(TPxStream&) returning std::unique_ptr<TPxFrameDecoder>. I include <memory> and frame_decoder.h, and register it as codec.decoder next to count.

The implementation still needs work. It has to keep the avifDecoder alive and step forward for sequential frames, seeking or restarting when asked to go backwards. Like the HEIF decoder, a file libavif refuses should probably still report one frame, so that reading it gives the error. A test should check that frames read in order through the decoder match what ReadAvifStream gives for each ImageIndex, including after a backward jump, and that the frame count matches CountAvifImages.